When a dongle stops answering while it streams, but none of its requests has failed yet, closing it hands its channel straight back to the kernel. The kernel's serial driver then probes the silent chip for seconds, and the window's thread waits that long. Close should notice the silence, hold it to the usual bound, and keep the window responsive.

Close already treats a handle marked Failed specially. It turns off libusb's automatic kernel-driver reattach and records the channel as owed in the shared state, so it is read before it is opened again. A handle whose requests all succeeded, though, goes straight to release, and the kernel takes the channel back. If the chip has just gone silent, as when writes stall with no request sent since, the serial driver's bind-time probing holds the caller for its own timeouts. The emulator gains a KernelProbeOfSilentChipMs delay on USBDEVFS_CONNECT to model exactly this.

So before deciding, I ask the chip one more question: a modem-status poll, with usb_read_timeout set to WriteTimeoutMs so it is bounded like the other requests. If the poll fails, Failed is set and the existing owed-channel path runs. I don't try to detect silence from stalled writes alone, because the poll answers the question directly. The bench should time each step of silence while streaming, Close Port included, and each step should stay near one frame interval.